When a caller passes a settings-problem record into PaymentSettings::LoadFiles and the Practice.ini or Merchant.ini file cannot be accessed, the load simply records the error and acts as if the user chose Cancel. The user is never offered the chance to retry. Batch authorization runs and merchant loading lose the Retry/Cancel prompt that the direct path still shows. When the run's notice channel can ask the user something, the user should again be asked whether to retry, so a briefly unreachable file need not abort the work.

Today LoadFiles has two outcomes at each file-access failure. With no problem pointer it shows a platform::MessageBox with MB_RETRYCANCEL, and IDRETRY leads to logging and a return of -1 so the load can be tried again. With a problem pointer it overwrites *problem with the "where" text, kServiceCaption and stop=false, then treats the answer as IDCANCEL. That second outcome is the cause: the callers that pass a problem, such as the batch queue paths and MerchantLoaderTelling, can never reach the retry branch.

The notices layer now gives SettingsProblem an optional ask callback. ProblemFor fills it in when the RunNotices CanAsk, and BoxNotices routes it to AskAgainBox, which uses MB_RETRYCANCEL when retryCancel is true. So in LoadFiles I check for the callback first. If problem->ask is set, I call it with the full question text (the location plus the "Would you like to retry…" line), the caption and true, and I map its bool to IDRETRY or IDCANCEL. I build the question string once so the callback and the plain MessageBox both get the same wording. If there is a problem but no ask, I keep the old recording. Because the record may now already hold the ask callback, I assign text, caption and stop one at a time instead of replacing the whole struct, which would wipe out ask. If there is no problem pointer, the MessageBox behaviour does not change. Both the Practice.ini and Merchant.ini branches need the same treatment.

Tests should check that an ask callback that returns true leads to -1 and the reload log. An ask callback that returns false should go down the cancel path. A problem without ask should still record the error with stop=false and not prompt. The question text passed to the callback should include the file path and the retry wording.